Shifted or multiplied polynomials can carry coefficients with far more decimals than anyone types. For example, x^20 shifted by a 121-decimal value gets thousands of characters in its constant. Some of these term texts the reader then refuses, or reads back differently. We want a way to tell, from the polynomial alone, whether its written text stays within the reader's number length limit. Any term we show as readable must then parse back to exactly the same polynomial.

Today Rational only offers DecimalMagnitude. It checks whether the denominator is 2^a·5^b, taking max(a, b) as the number of decimals, and then builds the full string. Asking whether a coefficient is too long would mean writing out every coefficient, which could be thousands of digits, just to count them. I want a cheap upper estimate instead. So I move the 2/5 factoring into a free function, Decimals, which returns the decimal count or nothing when the value is not a finite decimal. DecimalMagnitude keeps its behaviour on top of it. The new DecimalLength uses fmpz_sizeinbase on the numerator and denominator. If the numerator has more digits than the denominator, the whole part is estimated as their difference plus one; otherwise it counts as 1. A value with no finite decimal counts as 14 decimals, which is how many the term text writes for it. Any decimals add a character for the point.

The header comment promises the estimate is at least the true length and at most two characters more. fmpz_sizeinbase can overshoot by one, and the whole-part estimate is loose, so that bound is the one I have to respect. Readable then compares each coefficient against kMaxNumberDigits. The test should pin down the boundary cases: a shift of 238 decimals to the 42nd power still reads back exactly, 239 decimals does not, and a constant one digit over the limit is refused. For each case, the readable verdict must agree with HasOverlongNumber on the text and with the parser's own result.